The chart feeds that pass a scanner's new samples to a chart can only write into the OpenGL chart view. So the chart-data tests, which link only the plain chart library and draw nothing, cannot check that a feed puts raw pressures and calibrated results into the right rings. They also cannot check that a feed safely lets go of its target when that target is destroyed. I want a feed to write to any chart data target, not just the drawing view. The same non-drawing test binary should then cover both the feeding and the "target gone, appends do nothing" behaviour.

Today the feed header includes the view header and holds its target as a QPointer to the ImPlotHostView, which is a QOpenGLWindow. Anything that includes the feed therefore drags in the whole drawing view. A test that wants to exercise appendRawReadings or appendCalibratedResults needs a real OpenGL window as the target. That is why the chart-data test file covers the sample rings and autoscale but has nothing on the feeds.

The feed only ever calls two things on its target: appending timestamped, interleaved readings and resetting the data for a chart kind. I am pulling those two into a small ChartSink interface. ImPlotHostView implements it, marking those two methods override, and the feed knows its target only as a weak handle to a sink, WeakChartSink. A plain std::weak_ptr would not fit, because the view is owned by Qt and not by a shared_ptr. The handle probably still leans on QObject destruction tracking the way QPointer did. If so, the test's sink has to be a QObject as well as a ChartSink, which is why I am making the test sink derive from both. While in the header I am also prefixing the feed's two scratch buffers with m_.

In the test I am defining a RingSink that simply forwards the two calls into its own ChartData. The test builds one raw feed and one calibrated feed pointing at the same sink. It checks that a reading with pressures[7] set lands at channel 7 of the raw buffer. It also checks that a valid result's velocity lands in calibrated channel 2, which probably follows the yaw, pitch, velocity ordering. Each buffer should hold exactly one sample.

The edge case that matters most is destruction. After resetting the unique_ptr that owns the sink, both handles must read as empty, one through its bool conversion and the other when compared to nullptr. The test uses both forms, so the handle type has to support them and also assignment from a raw sink pointer. Appending again on both feeds must then do nothing rather than write through a dangling pointer. That last part is pinned down only by the test completing without a crash, since there are no rings left to inspect.